Showing or pasting text that holds a very long run of characters with no place to break a line makes the rich text box hang. A megabyte on one line can take minutes. Such text should open and paste promptly, while ordinary text keeps wrapping at word boundaries.

Today the rich text edit is a plain QTextEdit. It wraps at word boundaries and falls back to breaking anywhere. For a run with no break opportunity, Qt's layout looks for the run's end on every line it breaks, so the cost grows by the square of the run's length. The box also lays its text out as it changes, so switching modes after the text is in comes too late. I'll set WrapAnywhere before a new text comes in. Once it is in, I'll pick the mode from the text itself: WrapAnywhere if any block holds a run longer than kLongRunChars, otherwise WrapAtWordBoundaryOrAnywhere. To find runs I'll use QTextBoundaryFinder's line boundaries, and I'll skip the scan for texts no longer than the limit. When refitting, I'll only call setWordWrapMode when the mode actually differs.

The callers have to bracket their loads. The DB view form does this around RTF reading and setPlainText. insertFromMimeData does it for both the plain text path and the RTF path. When pasting, I'll switch to WrapAnywhere only if the pasted text itself has a long run, and then refit afterwards. Tests should check HasLongRun at the limit and just past it, and check that the mode returns to word wrapping once the long run is gone.